The "next variable use" tests for the Goto search depend on which lines of the every-function fixture happen to use particular variables such as "Amount" and "Keys". Each time the fixture's default parameters change, these tests break or quietly test something else. The tests should set up their own variable and choose exactly which lines use it. Then the wrap-around and single-use behaviour of Next is pinned down whatever else the fixture holds.

Right now the NextSearch tests pick "Amount" and expect lines 2 and 17 (Calculate and Variable Export), or pick "Keys" and expect only line 7 (Get Keys). Those expectations hold only as long as the fixture built by MakeEveryFunctionApp keeps its current defaults. Any change to what a default parameter references alters which lines match. To stop that coupling, I want a fixture helper on the shared test base that declares its own Long variable "Probe" in a free variable slot. It loads the Random (11) and Get Channel No. (41) parameters and points their Var at the probe, then writes them back through UpdateFuncParm. After that, exactly those two lines use the variable. I'm using a fresh name instead of an existing declared variable so that no other line can already reference it.

The wrap test then starts at 11, finds 41, wraps back to 11, and finds 41 again, with no messages shown. For the single-use case, I reuse the same helper and then repoint Random at "Counter", so Get Channel No. is the only user. I start from a selection of the top line plus 41 and 45, which checks that the search finds the only use again and leaves it alone in the selection. The GotoMenu Next test depends on the same data, so it moves to the probe too, selecting 11 and 30 and expecting 41 to be both the selection and the current row.